When the teacher's progress overview reads from a school's PostgreSQL server, two things go wrong. First, when the server cannot be reached, the teacher sees only the raw driver error. She cannot act on it: it does not say whether a certificate, her password or a down server is to blame. Second, a children's machine that may not touch the tables directly cannot read one child's past answers at all. What is wanted is a clear Dutch explanation of a failed connection, a way to check the teacher's password up front, and reading one child's answers on such a server.

Today `Open` tries `Verbinding->Open()`. It returns `Stand::Open` on success, `Stand::Leeg` in the empty case, and otherwise stores `Verbinding->Fout()` in `LaatsteFout` and returns `Stand::Fout`. The form's `ToonFout` then prints `Fout()` verbatim. Nothing remembers whether the failure came from not reaching the server or from a later query, so the cases that need a human explanation cannot be told apart. I add a `NietVerbonden` flag. `Open` clears it on entry and sets it only on the path that returns `Stand::Fout`, so a failure in a later query never looks like a connection failure.

`Uitleg()` returns `Verbindingsfout::Uitleg(LaatsteFout)` only when the flag is set and the store is not SQLite. In every other case it returns `LaatsteFout`. A local SQLite file gives nothing useful to explain about certificates or passwords, so its message stays as it is. `frmVoortgang::ToonFout` switches to `Uitleg()`. `Verbind()` is a thin wrapper that reports whether `Open` did not fail. Since the overview opens as the teacher's own role, success there means her password is right, and a dialog can check it before showing anything.

For `AntwoordenVan`, the children's machine's role may touch no table, so a direct join on `zoruduzu_antwoord` and `zoruduzu_kind` will not work for it. When `Verbinding->LeestViaFunctie()` is true I select the same eight columns from `zoruduzu_antwoorden_van(?, ?)`. I keep the same bound values, the key from `Kindnaam::Sleutel` and `voorMs`, so the row loop after it stays the same. The function has to return those columns in that order and keep the ordering by time and id. That belongs to the schema change, which bumps `Opslagschema::Versie` to 2, and still needs checking there. The writer gets a matching function path in `Antwoordschrijver`.

Tests should pin these cases down. A connection failure on PostgreSQL yields a Dutch explanation, while a SQLite failure yields the raw error. A later successful `Open` clears the flag. `AntwoordenVan` via the function returns the same rows as the direct query for a store prepared at version 2.